The loopback test server only really understands GET. It takes the path from fixed character positions after "GET ", so a POST or any other method breaks path matching, and it never reads a request body. Tests that check how our HTTP client sends a request therefore cannot see what actually arrived: the method, the Content-Type and Cache-Control headers, and the posted body. I want a resource that reports the request back as an HTML page whose title holds those four values. The page should be declared GBK, like the system's own texts, so the client's decoding path is exercised as well.

Today the server accepts a connection, appends whatever `recv` returns into `request`, and takes the path as `request.substr(4, request.find(' ', 4) - 4)`. That assumes the request line starts with exactly "GET ". For "POST /echo" it would return an empty path, because the character at position 4 is already the space, so the lookup in `resources_` fails and the test gets the 404 "not here". Nothing separates the head from the body, and nothing waits for a body the client is still sending, so a test has no reliable view of what was posted.

I split the request at the first "\r\n\r\n". The head keeps the request line and headers. Whatever follows the split starts the body. If the head carries a Content-Length, I keep calling `recv` until the body reaches that length or the peer stops sending. The method is the text before the first space and the path lies between the first and second spaces. A head with no space gives an empty path, which falls through to 404 as before. Headers are found by a small case-insensitive lookup. I search for "\r\n" plus the name plus a colon, so the request line can never match, and a longer name that merely ends the same way, such as X-Content-Type, does not match either. I drop leading blanks from the value and return "" when the header is missing. A Content-Length that is not a number would make `stoul` throw, but our own client sends it, so I accept that risk in a test helper.

`Resource` is built implicitly from a plain string in the tests' resource maps, so I keep those constructors untouched. An echo resource comes from a named factory that sets a flag, and the body is then filled in per request. The title is "method|Content-Type|Cache-Control|body", with a missing header left empty, inside a page with a meta charset of gbk. I do not escape the body. Callers that post '<' or '|' would confuse the title, so tests should post simple text. An alternative was to return the echo as plain text, but a page with a title goes through the same path the system uses for real pages, which is what the tests need.

Status line and reason handling stay as they are. Echo always answers 200, and redirects and 404s behave as before. The file's leading comment needs to describe the echo format, and `<cctype>` is needed for `tolower`. Whatever client tests use this, presumably the HTTP request or browser-page ones, probably need to be checked separately.

A test should cover several cases. A POST with a Content-Type and a body should come back as exactly that in the title. A GET with no headers should echo "GET|||". A header sent in lowercase should still be reported. A body that arrives in a separate packet from the head should be waited for. And existing GET resources and unknown paths should still answer as before.